Today the runner ends every run with "+OK Ready...", even when the engine exits with a non-zero status or is killed by a signal, so a caller cannot tell a broken run from a good one. Anything the engine writes to standard error should show up in the run's output. Also, if a runner is killed after it starts the engine, its private engine folder stays behind in the temporary folder. I want a failed engine to end the run with one line that says how it ended, exit status or signal number, and a failed result. The engine's file should also be gone from the temporary folder as soon as the engine is running.

Right now the runner writes the engine image into a private folder under the temporary folder, starts it by path, copies its output lines, and always closes with the ready line and the same result. Because of that, the robustness table expects "+OK Ready..." and a result of 1 even for "writes nothing and fails" (exit 3) and for the rows where the shell script sends itself KILL or TERM. That expectation is the bug stated as a test. The engine file also stays on disk for the whole run. If the runner dies before cleanup, the folder is left behind; in the two-runners test each engine printed its own $0 and listed its own folder.

For the exit status, I carry the child's ending through the child abstraction so the runner can turn it into a final line. A normal exit with status 0 keeps the ready line and the done result. A non-zero status ends the run with "-ERR Failed: the engine ended with exit status N". A signal ends it with "-ERR Failed: the engine was ended by signal N". Both of those give the failed result. Lines the engine already wrote still come first, and that includes a partial last line from a child killed mid-line. So "dies mid-line" yields "first", "half a li", then the signal 9 line. The engine's standard error has to reach the same line stream, so a script that echoes to stderr and exits 1 shows "cannot write" before its error line.

For the leftover folder, I have two choices. I could keep starting by path and clean up harder, but nothing cleans up after a killed runner. What I'll do instead is have the engine-file step hand back both the path and an open read-only descriptor, and start the engine from that descriptor. That lets the file and its folder go away as soon as the child is running. So writing the engine file now returns a small record of path and handle, and removal and start take that record. I'm also giving the write step an error string so a failure can say which folder could not be written and why, rather than just failing quietly.

The edge cases stay as they are. A child that writes nothing, one that closes stdout and lingers, one with no final line end, one ending on a lone CR, one writing only line ends, and the very long lines that are not killed all still end with the ready line. The long line that then dies by KILL now ends with the signal 9 line. Every row must still leave the temporary folder empty, no child behind, and no extra open descriptors, and that matters more now that the runner holds an extra descriptor per run.

Other code follows from this. The platform interface and its fake in the unit tests change to the path-and-handle record, the fake child reports an exit, and the POSIX platform must open the descriptor read-only and start from it. With a descriptor start, $0 inside the engine is probably no longer a useful path, so the two-runners engine now lists $TMPDIR instead.

For tests, the private-file check also asserts that the handle is valid, points at the same inode as the written path, and is opened O_RDONLY. The awkward-children table gets a per-row final line that defaults to the ready line, and the expected result follows from it. In the two-runners test, each runner must see an empty listing once its engine has slept, then its own input, then the ready line, and the temporary folder must be empty at the end.